The VHD and VHDX parsers each carry their own private copy of the same power-of-two helper, which they use to validate the block size. This duplication is part of a wider cleanup of repeated code across the disk readers. Block-size validation should use the standard library check, and it must accept and reject exactly the same headers as before.

In the VHD dynamic header parser, an anonymous-namespace helper `power_of_two` returns `v != 0 && (v & (v - 1)) == 0`. `parse_vhd_header` uses it, together with the min and max block-size limits, to reject bad block sizes. The VHDX metadata parser defines an identical copy. C++20's `std::has_single_bit` from `<bit>` gives the same answer, including false for zero. So I am deleting both local helpers, including `<bit>` in each file, and calling `std::has_single_bit` at the two checks. The alternative would be a single shared helper in some header, but that would still be hand-written code the standard library already provides.

`std::has_single_bit` only accepts unsigned integer types. `block_size` is probably a `uint32_t`, so that holds, but I still need to check the field types. The build also has to be in C++20 mode.

The existing tests for block sizes should still pass unchanged. They should cover a zero block size, a non-power-of-two size, and sizes at and just beyond the minimum and maximum limits. The error messages stay the same.